The header comments of Shrink420 overstate and understate things. They say every result lies within one level of libswscale's, which is untrue for deeper-than-8-bit sources. They also tell callers only to "call where Handles is true", without saying what the constructor needs. The documentation should state both accurately.

The file comment says the 14-bit coefficients and the six extra bits between passes keep a result within one level of libswscale's. That holds for 8-bit input. Handles, though, accepts any format BitsOf recognises, and the tests call that eight to twelve bits. From deeper sources libswscale dithers while narrowing, so its output drifts further. The honest claim is that each sample is the filter's exact sum, rounded once. That lands within one level of libswscale from 8-bit sources and within two from deeper ones. I state why the gap widens instead of hiding it.

The constructor comment just points at Handles. But Handles mixes real preconditions with a speed heuristic: the 2.5x shrink threshold. What the constructor actually needs is a format Handles names, an even destination, and a destination smaller than the source in both directions. Handles only says where the shrink pays. I spell that out so a caller knows which part is a hard requirement. These are comment-only changes with nothing to test. The timing figures in Handles are probably refreshed alongside.